In the infix fast path, an operand that is a paren is only handled when it holds no parens of its own. Something like `x: x + ((a * b) + c)` drops to the slower general evaluation even though the whole expression is pure. Nested parens a couple of levels deep should stay on the fast path and give the same value as the general route.

Today `infix_operand` calls `pure_chain<true>` with a boolean `nest` of true. `pure_operand` then evaluates a paren through `pure_paren`, which walks its content with nesting switched off. So any paren inside a paren makes the chain fail, and the general path starts over. Other files are turning `nest` into an integer count of paren levels, and `pure_paren` is gaining an `inner` depth. Here I pass 2 and spell out the second template argument of `pure_chain` explicitly as false. I still need to check that argument's meaning against the declaration.

Why 2 and not unbounded? Each level costs walker nesting and stack cells. `pure_paren` already drops `inner` to 0 when `eval_pure_limit - eval_top <= inner` or the stack has no more than `8 + 8 * inner` cells left, and then the walker reports what it would anyway. I'll note in the comment that pure_room leaves room for two levels. Tests should check that a paren nested one or two levels deep gives the same value as the general path. They should also check that deeper nesting and impure inner parens still fall back correctly, and that watched words or words without a direct store still take the general path.